The test suite spells out the send driver's two failed-connection log entries again and again, in long hand-wrapped Japanese strings. The program-run tests carry them inline, and so do the Postfix tests and the TLS-refusal rows. The Log helper that masks stamps and the scripts directory path are each private to one test file. As a result, a change to that message means editing several copies that have already drifted in how they are wrapped. I want one shared definition of these expectations that every test uses, so the expected log text is written once and reads clearly.

Today the program-run test file has its own Log helper in an anonymous namespace. It prefixes each entry with "[stamp] " and ends it with a newline. EveryFailureIsLoggedInOrder builds a local connectFailed from that helper, between clang-format off/on guards, and appends it to about half a dozen rows. TlsHandshakeRefusals has a refused lambda that repeats the same two entries, "Error:CMail::SendMail Connect()" and the long Japanese text with its odd "\n\r". The Postfix test has both entries again as raw literals with hand-typed "[stamp] " prefixes, broken at different points. Its own SCRIPTS constant names the scripts directory, while the TLS test writes FERNPOST_SOURCE_DIR "/scripts/test-certificates" out in full.

The shared test header already holds Job, RunProgram and WindowsProgram, so it is the natural home. I'll move Log there as an inline function. Next to it goes an inline const string, CONNECT_FAILED, built with Log. SCRIPTS moves there too. Inline variables let every test translation unit include them without duplicate symbols. I could make the connect-failed entries a function, but a constant fits better: the text never varies, and rows can concatenate it just as they did with connectFailed. The local copies then go: Log and connectFailed in the run test, SCRIPTS in the Postfix test. The clang-format guards that only existed to keep those long literals readable can go with them.

In the Postfix test, both AUTH-failure expectations become Log of their SMTP entries plus CONNECT_FAILED. I have to keep each entry's exact text, "SMTPエラー:ReadCommandResponse 235" and the rest. The easy mistake is to drop or duplicate a newline at an entry boundary. Log appends exactly one newline per entry, which matches the old literals. The embedded "\n\r" inside the second Japanese entry must stay byte for byte, so I'll split the literal at a plain character, not inside that pair. In the refused lambda, the TLS entry keeps its wording ("Could not secure the connection to the SMTP server … on port N"). Only the trailing two entries become CONNECT_FAILED.

While I'm in Row, the bool hello flag is awkward. Its meaning is "compare only the TLS record's first 2 bytes", and ExpectRun special-cases it with a resize to min(size, 2). A size_t compared that defaults to npos expresses this directly. ExpectRun then always resizes to min(received.size(), row.compared), which does nothing for ordinary rows. TlsHandshakeRefusals sets compared = 2. This also drops the explicit std::min template argument, since both operands are now size_t. The whole copy taken before truncation is still what the ending check uses.

Other test files get a light tidy in the same pass: three of Job's string members are merged onto one line, and the Postfix Job initializer is packed under clang-format guards. I'll also glance at the unit tests that build their own log expectations. Any that hand-build "[stamp] " lines should use the shared helper too, though that is optional.

For verification, behaviour must be identical. Every row in EveryFailureIsLoggedInOrder and TlsHandshakeRefusals, and both Postfix refusal checks, should pass unchanged. Any byte difference in the shared constant would fail every check that uses it at once, so it is well covered. I'll also confirm that truncating to npos leaves ordinary dialogues whole, so the DATA-masking step still finds "DATA\r\n" and the terminator.